When a larger image set is available and the screen calls for it, the picture loads from that set without ever checking the design's own bitmap. A damaged bitmap therefore goes unnoticed on high-scale screens but fails on normal ones. The design file should be required to be a valid picture on every screen, so errors are the same everywhere.

Right now decodeForScale tries the larger set first. When set is above 1 and larger is not empty, it decodes larger with decodeQoi, fits it with fitToScale, and returns that on success. Only if that path fails or is not taken does it call decodePicture on design. So on a scaled screen a garbage design file is never parsed, and the failure it would cause simply disappears. The existing test already expects kFileNotFound for a missing bitmap even with a larger set, which probably comes from a file check before decoding. A bitmap that is present but corrupt slips through.

The fix is to decode design unconditionally at the top and return nullopt if it fails, before looking at the larger set. The fallback then reuses that small picture. This costs one extra decode on the larger-set path, which I accept in exchange for consistent behaviour. The test should cover both a missing bitmap (kFileNotFound) and junk content (kInvalidPicture) at set 2 with a larger file present.